Starting FENTO today does nothing useful. It creates the application and the program state, prints to stderr that the main window is not part of this build yet, and exits with status 0. The program should open a maximized main window with its companion windows, show a splash screen while they are being built, and keep running until the user closes it.

Right now main builds a plain QApplication, sets the application name and version, constructs a fento::State, prints a placeholder message and returns 0. The shell windows exist elsewhere by now, so main only needs to wire them up. I show the splash first and force a repaint and processEvents, so it is visible before the slow window construction starts. After that I keep the name and version setup and the State. I create the diagnostics bound to that state, register the shell windows in a registry, and hand everything to the start-up routine. That routine builds the main form and then each registered window in creation order, and it may advance the splash's progress bar.

I do this in main rather than in a main-form constructor because the start-up routine can then be tested without main. The tests construct a Program and check the creation order: Defaultmtlform, Debug, MemoLogForm1, PrintDlg, WarningForm, ResetForm, NotesForm. They also check the defaults and that the desktop file is written on close. Ordering at shutdown matters too. When exec returns, I clear the diagnostics' message and info-log sinks before anything is destroyed, so that no message goes to a window that is being torn down. Then I return exec's status instead of a hard-coded 0.